The routine that launches a native program with a word argument and an optional token on its standard input does all of its process handling by hand: raw pipe descriptors, posix_spawn file actions and attributes, manual closes on every exit path, and a bare waitpid loop to reap the child. This duplicates logic the project already has in its shared process and file-descriptor helpers, and the manual closing is easy to get wrong. The launcher should go through those shared helpers while behaving as it does today for standard input, output routing, session detachment, token delivery and reaping.

Right now startProgram builds everything itself. When there is input it creates a close-on-exec pipe with pipe2. It fills in posix_spawn file actions that put the pipe's read end on descriptor 0, or open /dev/null read-only when there is no input, and duplicate descriptor 2 onto 1. It sets spawn attributes for an empty signal mask, default dispositions for every signal, and a new session, then calls posix_spawn with argv of exe and word and the global environ. Afterwards it destroys the attribute objects, closes the read end, and on failure also closes the write end by hand. It then writes the token in an EINTR-tolerant loop, closes the write end, and detaches a thread that loops on waitpid. Every descriptor has its own explicit close, and the pid is handled raw.

The project already has an owning descriptor wrapper and a process-spawning helper, so this function should use them rather than repeat the posix_spawn plumbing. I'll hold both pipe ends in Fd objects so any early return closes them without extra code. I'll describe the child with a Command: argv of exe and word, stdin_fd set to the read end, stdout_fd and stderr_fd both set to STDERR_FILENO, and new_session enabled. With no input, the read end stays empty and stdin_fd gets its invalid value. I still need to confirm that Spawn treats that as /dev/null rather than inheriting the daemon's stdin. I also need to confirm that it resets the signal mask and dispositions the way the explicit attributes did, because a daemon that blocks signals would otherwise pass that mask to the program.

Ordering matters. I'll release the parent's copy of the read end right after Spawn returns, whether or not it succeeded, so the child is the only reader. That way the child sees EOF once the write end closes. On failure I return failed with the error's message. The write end is then closed by its destructor, which replaces the old manual close. The write loop stays the same: retry on EINTR, stop on any other error or a zero write, since a program that exits without reading only makes the write fail. The error text changes from the hand-built "fork/exec" message to whatever the helper reports, which is probably acceptable in the log.

For reaping, I'll move the process object into the detached thread and call Wait with a background context, discarding the result. This replaces the raw waitpid loop and keeps the process handle owned by the thread. It relies on the process type being movable and on Wait handling EINTR internally, which I should check. The signal, spawn, wait and vector headers and the extern environ declaration are no longer needed. The fd and process headers replace them.

Tests should check several things. The token arrives intact on the child's stdin, followed by EOF. With empty input the child reads EOF immediately from /dev/null. The child's stdout ends up on the daemon's stderr, and the child runs in its own session. A nonexistent executable makes startProgram return false and log the failure without leaking descriptors. The child is reaped after it exits, leaving no zombie behind.